The group-management end-to-end test finds the settings dialog only by the exact group-summary sentence. If the counts are wrong, the test reports that no dialog appeared instead of showing the bad summary. It should find the dialog reliably and report summary mismatches plainly.

Right now `GroupManagementRefusesDeletesAddsRenamesAndMoves` passes "共有组 4个  A 组共有 1 个记录" to `WaitForSettings`. Lookup and assertion are merged into one step. I need to check how `WaitForSettings` matches, but it probably compares that string against the text of the window it is waiting for. A wrong group count, a changed record count or a spacing difference then leaves `d.Dialog()` null. The test fails at `ASSERT_NE` as if the dialog never opened, and nothing says which text was different.

I'll split the two jobs. The dialog is found by its stable caption, "组管理". Then `d.Text(d.Control(win32::kGroupSummaryId))` is read and compared with the same summary string in an `EXPECT_EQ`. A mismatch now prints the actual and expected text, and the later checks on `kGroupListId` still run. I still need to confirm that `kGroupSummaryId` is the control showing that sentence and that "组管理" is unique enough to find the dialog. The test should pin down two things: the dialog opens, and its summary reads exactly "共有组 4个  A 组共有 1 个记录" for the four groups A to D.